The node can save a configuration file larger than the size it accepts when it reads the file back, and on the next start that file counts as damaged. A change that grows the file past that limit should be refused before anything is written, leaving the file as it was. The refused change also should not stay in the live configuration, or every later save, even a small one, would fail the same way. The caller should get an error it can recognise as "too large".

Today `saveAgentConfig` encodes the configuration and writes it atomically, with no size check. `configStoreSettings::maxBytes` (default `kMaxConfigBytes`) only matters on read, where a larger file counts as damaged, so a save can succeed and leave a file the node then rejects. I am adding an optional `maxBytes` parameter, with that same default, and checking the encoded size before the folder is created or anything is touched. The refusal carries a sentinel cause, `errConfigTooLarge`, so callers can detect it with `is()`. Its text names the path, the size and the limit. `configStore::saveLocked` passes its own `settings_.maxBytes`, so writing and reading use the same limit. Because it returns before `publish`, the snapshot stays the old one.

`liveConfig` needs more care. Its documented rule is that a failed save keeps the change in memory, so the next save can retry it. For this failure, retrying can only fail again, and any unrelated later change would be stuck behind it. So in `saveLocked`, and only when the error is `errConfigTooLarge`, I restore `*cfg_` from `store_->snapshot()`, which still matches the file. Putting this in `saveLocked` also covers a guard that edits `cfgLocked()` in place and then saves, not only `persistCfg`. Other failures keep the existing behaviour. The header comments for `persistCfg`, `saveLocked` and `saveAgentConfig` need to describe this.

Separately, `removeStaleConfigTemps` goes away. The node's start-up will use a shared leftover clean-up for both the config and the theme file, so its caller changes too. The test should cover three paths: the owner's `update`, `persistCfg`, and an in-place change followed by `saveLocked`, using a small limit. In each case the file stays byte-for-byte the same, the snapshot and bound copy equal the starting configuration, the error matches the sentinel and mentions the limit, and a later small change saves and reads back.